In the settings table, typing misbehaves. When a value cell reaches its length limit, the editor closes and the next key lands in the row below. Digit rows only check the last typed character. The SIM number cannot start with "+". SMS texts accept characters the module cannot send as they stand. A refused key should leave the cell unchanged, stay on that row and tell the operator why.

Today `SetEditText` stores the text and then repairs it. On a selection row it blanks the cell and returns the next row. On a digit row it chops only a non-digit last character, so a pasted string with a letter in the middle gets through. When the text reaches `LengthLimit` it truncates and returns row+1 (16 stays 16). The delegate then closes the editor and moves the current index, so the operator's next keys fall into another cell. SMS rows 5, 6, 13 and 14 take any text at all.

I want one static rule check that returns a reason or nothing. A `QValidator` can call it to refuse a key before the text changes, and the view can show the reason. The table calls the same check and reports success as a bool, not a row number, so nothing moves. Digit rows check every character, and row 2 allows a leading "+". Length is refused only when it goes over the limit. SMS rows take printable ASCII, but characters the module's text already holds may stay while the operator edits around them. The save check must match this: it accepts the module's unchanged text and requires printable Latin otherwise. Tests should cover "+" only at position 0 on row 2, a mid-string letter, the limit versus limit+1, Cyrillic typed new versus Cyrillic kept from the module, and that the current row never changes.